Several commands in the job list window misbehave around the edges. Choosing Edit on a job whose file has been deleted or damaged since start-up should just tell the user the file can't be read, not end the program. Viewing a log whose path can't be written, for example because a folder sits there, should still open the viewer rather than fail. A Run Now started while the wizard has the window disabled currently re-enables it. The scheduled timer should not run jobs during that time either. Pressing F1 in the About box should show the help, once per press.

Right now cmdEditJob_Click goes straight to showWizard(false) once selectionChecksPass() succeeds. A job file that has vanished or gone bad since start-up is then only discovered inside the wizard, and that failure probably ends up as a fatal trap. I want to read the job first, with openRowJob on the current row into a local CBackupJob, and open the wizard only if that works. That way the user gets a message about the unreadable job file, the window stays enabled and no wizard appears. Similarly, openLogFile calls libFiles::AppendToFile with an empty buffer just to make sure the file exists. That write probably throws when the path can't be written. I'll only try to create the file when FileExists says it is missing, using a plain QFile open whose failure I ignore, and then hand the path to the viewer regardless.

cmdBackup_Click disables the window during a run and then calls setEnabled(true) unconditionally. If the wizard had disabled the window, a run finishing would re-enable it underneath the wizard. I'll remember isEnabled() before disabling and restore that value. Related to this, frmMain's timer only checks the item count, isVisible and m_busy. It should also skip ticks while the schedule window is disabled, because a disabled list means a user command is under way.

For the About box, F1 needs to reach mnuHelpContents_Click. showSingleDialog can return an already open dialog, so I'll find the direct-child frmAbout and connect its HelpContents signal with Qt::UniqueConnection. That keeps a second call from doubling the help. Tests should check four things: the "can't be read" message and the absent wizard for a deleted job file, the viewer launched even when a directory occupies the log path, the window staying disabled after a run started while it was disabled, and exactly one help message per F1 after showing About twice.